The text-formatting code does not name one thing consistently. The part between braces in a format string is called a "placeholder" in comments and in the function that formats it. The helper that reads it, and the fields and parameters that hold it, call it a "spec". Anyone reading the integer, float and text formatting paths has to work out that both words mean the same thing. I want one term, "placeholder", used throughout this file. The output of every format string must stay exactly as it is today.

The formatting code works on the text inside a pair of braces. A small struct in the anonymous namespace walks that text strictly left to right. It holds a QStringView called spec and a position. It offers AtEnd, Peek and Take, and it has a Number reader. FormatInteger, FormatFloat and FormatTextArg all take this reader by reference. FormatPlaceholder builds it from a QStringView parameter, also named spec. The comment above the struct already says it "reads a placeholder", and the entry point is FormatPlaceholder, yet every local name says spec. Nothing is broken. The problem is that the vocabulary is split, and the whole file reads more easily with a single word.

I could go the other way and make "spec" the standard term. That would mean renaming FormatPlaceholder. That function is probably reached from the rest of the formatter, and maybe from outside this file, so the change would spread for no gain. "Placeholder" is also the word the comments use. So I rename the struct to PlaceholderReader and its view member to placeholder. I update the three formatter signatures to take a PlaceholderReader&, and rename FormatPlaceholder's parameter from spec to placeholder. The struct lives in an anonymous namespace, so no other translation unit can refer to it. A parameter name never affects callers, so the rename should stay inside this file.

Some details matter for keeping behaviour the same. FormatPlaceholder constructs the reader with brace initialisation from the view. That depends on the view being the first member, and it still is, so the initialisation stays valid. FormatTextArg reads the member directly in two places: once to check that at least two characters remain before a 'p' or 'a' padding marker, and once to take the fill character at pos + 1. Both must now use the new member name with the same comparison and offset. The longer name makes that condition line too long, so I wrap it before the parenthesised Peek test. The logic stays identical. The early returns in FormatPlaceholder are also untouched: "{" for an empty placeholder, and the tab and newline escapes keyed on the first character.

I am deliberately not touching anything else in the reader while renaming. A pure rename is easier to review when it carries no behaviour change, so Take, Number, the SI prefix table and the number formatting all keep their current bodies.

No new test is needed for a rename. The existing FormatText tests pin down the result. These include the sixteen-slot and unknown-kind cases, and the float, integer and text padding forms that go through the reader. They should all pass without any edits. If any of them changes output, a rename went wrong somewhere, most likely in the padding branch of FormatTextArg.